When a code generator fails part-way after getting a slice from the setup or raster code cache, there is no way to hand that slice back. Its cell keeps the miss's keys, so a later lookup can run half-written code. Generators need a way to return the slice cleanly.

Today __glAllocCodeSpace gives a generator a cell's code slice and tags that cell with key1 and key2. The only way to clear anything is __glDoInvalidateCodeCache, which sets every cell in codeList to OG_CACHE_EMPTY. A generator that bails out has no way to undo its one allocation. Its cell then answers for keys whose code was never finished. Invalidating the whole cache just to drop one bad entry throws away every good entry too, so I want a per-slice release instead.

I'll find the cell whose code matches the slice by walking codeList and keeping the previous cell. I empty its keys, then unlink it and append it at the tail so it sits behind the cells in use. That ordering is probably what keeps it first in line for reuse, but I should check how the allocator picks victims. A slice that matches no cell, or a cell that is already empty, is left alone. If the cell is already last, clearing its keys is enough.

Tests should cover these cases:
- A failed generation is followed by a lookup with the same keys, which must miss.
- The freed cell lands at the tail, and the other cells keep their order.
- The head cell is freed.
- A foreign pointer is passed.

Generator error paths will need to call the new function.